The eight environmental readings for a station (indoor temperature, outdoor temperature, barometric pressure and wind speed, each before and after the test) are written into the test graph's arrays by hand in several places, and the order and conversions can drift between them. We want one consistent, bounds-checked way to store a station's environment, so manual UK entry, the environmental data dialog and the run link all behave the same.

Right now CManualDataEntryUK::TakeEnvironmentValues picks the direction from g_CurrentDirection and assigns all eight m_dIndoorTemp, m_dOutdoorTemp, m_dBaroPressure and m_dWindSpeed pre/post members of the CTestGraph1 directly at station 0. CTestGraph1::EnterEnvironmentalData does the same thing for [t][s]. CTestRunLink::SetStationEnvironment already takes a std::array<double, 8> in a fixed order and checks direction and station before writing. That is three copies of one mapping, and only one of them checks bounds. I'll move that helper onto CTestGraph1 itself, guarded against kDirectionCount and kMaxTests, and have all three callers use it. The run link just forwards to it. This mirrors the array layout the run link already uses. The link's own checks, IsDirection and IsStation, give way to the graph's bounds check, and I should probably confirm the two agree.

The value order is the subtle part. It is indoor pre then post, outdoor pre then post, pressure pre then post, wind pre then post. The hPa-to-Pa factor of 100.0 stays at the callers. The manual UK path always uses station 0, so the guard never rejects it. A test should set distinct values through each path and check that each lands in the right member. It should also check that an out-of-range t or s leaves the arrays untouched.